The long-trip benchmarks share a helper header, but two pieces live only inside the note benchmark. One is the very detailed trip plan's parameters. The other is the code that writes a menu item's note. Each session also rebuilds and refills its scratch database from the template every time. Other benchmarks need the same plan, need to set notes on any menu item, and need to start from a database that is already filled, without paying for the fill again.

Today the note benchmark keeps a file-local VeryDetailed() that copies long_trip::Parameters() and overrides the fifth entry with "trip_very_detailed; 1; TRUE". It also has a SetNote that updates Courses.notes for the hard-wired NotedMenuItem and succeeds only when exactly one row changes. I'll move both into the shared helpers as VeryDetailedPlan() and SetNote(database, menuItem, note). The menu item becomes a parameter, so callers other than the note benchmark can use it. The note benchmark then passes NotedMenuItem itself and no longer needs sqlite3.h.

Session::Open currently creates the scratch folder and the QApplication, copies the template, runs long_trip::Fill, writes the data source and connects, all in one piece. I'll split it into a private Start, which does the folder, the app and the copy and returns the copy's result, and a Connect, which writes the data source and connects. Open becomes Start, then Fill, then Connect. A new OpenCopy skips the fill. While I'm in this code I'll simplify PrintRatio's message to always read "(X is slower)". A check worth pinning down is that SetNote returns false for an id that matches no menu item, and that OpenCopy's database keeps the rows it was filled with.